When a skin adapter attaches to a window that belongs to one of our framework controls, or to a form behind a skin provider, it subclasses the raw window procedure and goes around the control's own message procedure chain. Other code that hooks the control's WindowProc does not line up with the adapter. Detaching can then drop or break such later hooks, and an adapter freed while it handles a message can be touched after it is gone. Framework controls should be adapted through their own message procedure, detach cleanly in any order, and survive being freed mid-message.

Right now `HookWindow` always swaps `GWLP_WNDPROC` for `AdapterWindowProc` and keeps the old pointer in `PrevWndProc`. `Detach` and the destructor undo this. They put `PrevWndProc` back if our procedure is still installed, and otherwise leave it behind under `kOrphanedProcProperty`. Then they remove `kAdapterProperty`. `ForwardToReplacedWndProc` calls `CallWindowProcW` on `PrevWndProc`. This is correct for foreign windows. For a `TWinControl`, though, it puts us beside the control's `WindowProc` chain, not in it. Anything else that replaces `WindowProc` on the control has no idea we exist.

For framework controls I want to hook through the control itself. I read `WindowProc()`, keep it as the saved procedure and call `SetWindowProc` with ours. To find the control, I take `SkinData->OwnerControl` if it is a `TWinControl`. Failing that, I take the `Form` of a `TsSkinProvider` owner. I use it only if its handle is allocated and equals `Wnd`. In every other case the native subclass path stays as it is, orphan property included.

The hard part is lifetime and ordering. Code may wrap our procedure after we attach. If I restore the saved procedure on detach, I throw that wrapper away. So I restore only when the current `WindowProc` still targets our own procedure object for this same link, which I can check with `std::function::target`. If something sits on top, I leave our procedure there and turn it into a pass-through to the saved one. For that to work, the procedure cannot hold a raw adapter pointer. It has to share a small link object holding the adapter pointer and the saved procedure. Once the adapter lets go, it clears its pointer in the link, and that covers both detaching and the destructor. The procedure copies the `shared_ptr` to a local before it dispatches, so a message that frees the adapter cannot free the link under it. `ForwardToReplacedWndProc` does the same on the framework path: it copies the link, calls `Saved` and touches no member afterwards.

`Detach` and the destructor share most of this teardown, so I fold it into one helper that both call. One detail there is `hookedControl_`. I touch it only while `IsWindow(Wnd)` holds, on the grounds that the control outlives its window. The helper also clears the window's theme binding, except for the DIALOG section. I still need to check how that fits with what `RestoreStdLook` does, so the two don't conflict. The destructor no longer guards on `IsWindow` up front, because the helper checks that itself.

The header needs the nested link and procedure types, the `link_` and `hookedControl_` members, and declarations for the target lookup and the shared teardown. I should also check that `AdapterWindowProc` and any code that looks the adapter up by `kAdapterProperty` still behave now that framework windows are no longer natively subclassed.

Tests should cover these cases. Attaching to a control and detaching restores the original `WindowProc`. If another procedure is installed on top and we then detach, that procedure stays, and messages still reach the saved one through our pass-through. Freeing the adapter from inside a message it handles, or inside the forwarded call, must not crash. A control whose handle doesn't match `Wnd`, and a plain window, still go through `GWLP_WNDPROC` and the orphaned-procedure property as before. Destroying the window before the adapter must not touch the control.